Reading a large STEP model spends too much time and memory on bookkeeping that rarely finds anything. Every face, loop and shell list is re-read as a generic value just to confirm it has entries. Every face builds a hash set to spot a repeated bound, though faces list only one or two. After conversion, the release pass keeps a verdict for every item it asks about. The wanted outcome is less per-item overhead on big files, with the same warnings, the same duplicate-bound handling and the same released items as today.

Today `ListHoldsEntries` takes the item, an attribute name, the name of the entries and `empty_named`, but not the list itself. It calls `item->value(attribute)` and inspects the payload, even when the caller already holds the aggregate from the typed accessor (`cfs_faces()`, `bounds()`, `sbsm_boundary()`, `getAggregate("edge_list")`). That is the common path, and it builds a value for nothing. I will pass the accessor's result in and return true at once when it is non-null and non-empty. The slow path stays for the cases that need a warning, so the message text is untouched. In `LoadEdgeLoop` the aggregate lookup moves ahead of the check. For the shape representation branch I pass `representation->items()`. If that accessor can return a non-empty list while the payload is not an Aggregate, the check would now pass silently while the shape still counts as empty. Probably it cannot, but that needs a look.

In `LoadFaceBounds`, `seen` is an unordered_set filled for every face. For lists of at most 16 entries, I will instead scan the earlier entries of the aggregate. That is quadratic but tiny, and it allocates nothing. The set stays for longer lists, and `named` still makes sure each repeated bound is warned about once.

The release pass memoises through `listed_verdicts`, with one entry for every item asked about. Most items have one or two users, and walking those again costs less than the map entry. I will move the cache into `ListedByShapeRepresentation`. It counts the users it walks, stops at the first listing shape representation, and keeps the verdict only when more than 16 users were walked, which is the shared coordinates-list case. A kept verdict can only go stale toward "listed", which keeps more and never releases wrongly, as the existing comment argues. A verdict found early is cheap and is not kept. Unkept items get a fresh answer on each walk, which is no less correct.

Tests should pin down several things. Warnings for unset, "*", non-list and empty lists must stay identical, and non-empty lists must give no warning. A face that repeats a bound must be read once and warned once, with lists of exactly 16 and 17 entries. The released set and census counts must not change for a model whose coordinates list has many users.